The test helpers that inspect the font viewer window are private to one test file. They read the listed families, find a family's sample row, read the status line, list families through fc-list and read the recorded font names. Other tests need the same checks, and copying the helpers would let them drift apart. They should live in one shared place, and this test should keep behaving exactly as it does now.

Right now this file defines its probes in an anonymous namespace. window() and mainList() wrap FontViewerWindow::instance() and its MainListbox. statusLine() reads StaticText5. listedFamilies() and sampleRowOf() walk every second row starting at row 1 and read column 1. familiesOfFcList() runs fc-list with ": family" under Sandbox::processEnvironment() and gives up after 30000 ms. recordedFamilies() collects fontName from DictGlobals::aFonts starting at index 1. None of this is specific to this test, so I'm moving it into a shared support header in the testsupport namespace rather than duplicating it. The row stride, the 30-second wait and the skipped index 0 all have to carry over unchanged, or assertions elsewhere will quietly shift.

Once the helpers sit in testsupport, the separate using-declaration for Sandbox and the FontMaker namespace alias can become a single using-directive for testsupport. This file keeps only truly local helpers such as contents(). I still need to check that nothing left here, and nothing else pulled in, clashes with short names like window(), which become visible unqualified. There is nothing new to test: the existing tests should compile against the shared helpers and pass as before, which shows the move kept behaviour intact.